Resizing and zooming the picture window misbehaves on X11. After the window is shown, its resize steps and base size no longer hold, so dragging an edge does not snap to picture-sized steps. A zoom can put the window off the top or left of the usable screen area. The end of a live resize can be handled while the window manager still holds the mouse. The window should keep its size steps after it appears and stay on screen when moved. It should also wait until the user lets go before settling a resize.

Right now setLimits sets the size increment and base size only on the QWidget. By the comment I am about to write, the widget hands values equal to ones it already has on to the window only once. So once the native window exists and is shown, the hints are not sent again, and the WM ignores the increments. I'll also set them directly on the QWindow from windowHandle(), when one exists. The other file can then call setLimits from a new windowDidShow hook, once a picture size is known. In fitWindowToPicture I'll stop calling move unconditionally. I'll move only when the origin differs from the current position, and clamp x and y to the left and top of the screen's availableGeometry. That stops a zoom from pushing the title bar under a panel or off-screen. I'm clamping only the top-left, not fitting the whole rect.

For the end of a live resize, QGuiApplication::mouseButtons() reflects only the events Qt has seen. During a WM-driven resize the grab belongs to the WM, so it can read as released. The new static buttonsHeld asks the X server directly. It queries the pointer on the root window and checks button masks 1 through 3, then frees the reply. If there is no X11 connection, it falls back to Qt's mouseButtons(). If the reply is null, it returns false so the resize is not stalled. viewDidEndLiveResize will defer through resized() while buttons are held, as it already does while rendering.

Tests should check two things: the window lands inside availableGeometry after a zoom whose origin is above or left of it, and a repeated fit at the same position does not move the window.